Attachments are blocked today only by their file names, so an archive that holds prohibited files or cannot be checked, or a program renamed to look harmless, goes through untouched. Extraction should also look at what each extracted file contains and turn the suspect ones into alert files that state the reason. For streamed parts, the check must not require reading the whole file back from disk.

Today CFileSink only buffers writes into m_strBlock and flushes them to the platform::File. It remembers nothing about what went through it. When the staging sink ends a streamed part, all it knows is whether the flush worked, so any content-based check would have to reopen and reread the file. Most checks that tell what a file is only need its first bytes and its total length. So I want the sink to capture a head of a caller-chosen size as data passes and to count every byte. The size is a constructor argument defaulting to 0, which keeps current callers unaffected. A copy in the writer costs little, while rereading costs a second pass over files that can be large.

The head must be filled across many small writes. Each write appends only the part still missing, up to m_nHeadSize, so a first write larger than the head is trimmed. m_nSize counts every byte given to Write, before Flush. That is fine, because a failed flush already marks the part as failed, but it does mean Size reports bytes handed over, not bytes on disk. TakeHead moves the string out, so the staging sink can keep it after resetting the optional sink. The sink also needs <algorithm> for std::min and <cstdint>. A test should pin down that the head is exactly the first headSize bytes across split writes, that it is empty with the default, that it is not truncated when fewer bytes arrive, and that Size equals the sum of all write sizes.